When the player leaves the options menu mid-level, the code that reapplies display options and difficulty keeps its own copy of the level-start logic. Its difficulty row choice is capped at a fixed 3 rather than the table's real size. Resuming should match level start exactly.

Right now ResumeAfterMenu sets seven world display flags one by one from Settings: shadow, reactor fx, green HUD info, translucent panel, TV borders, low details and gamma fx. It then picks a difficulty row with std::min against the literal 3 before calling ApplyDifficulty. Level setup already has CopyDisplayFlags and CurrentDifficultyRow, but only inside its own source file. CurrentDifficultyRow clamps to Rows.size() - 1. So the two paths can drift. If the table has fewer than four rows, resume could index past the end, and if it has more, resume never reaches the higher rows.

I'll declare both helpers in the level header, moving their definitions below SetUpLevel, and call them from ResumeAfterMenu. That way any flag added later is covered in one place. The helper reads State.Settings.DifficultyLevel, so I still need to check that the Settings used here is that same object. A test should check that a resumed level gets the same flags and row as a fresh setup, and that out-of-range difficulty levels land on the last row.